The desktop application has no way to reach its manual from inside the program. A user who presses F1, or looks under the Help menu, finds nothing, even though velmora ships manual pages and a README.

Help should get a Manual entry, bound to the platform's standard help key (F1 on most desktops). Where the desktop has a viewer for man: addresses, it should open the velmora(1) page there. Failing that, it should open the README installed beside the program. If neither is available, it should tell the user where the manual is, so the key is never dead.

Today the Help menu has no manual command, and nothing in the window answers the platform's HelpContents key. The manual exists as the man pages velmora(1) and vmr(1) and as a README.md. A desktop user never learns that from the program. What needs to go in is a command in DesktopCommands, next to the Find and reload commands, and a test here in the main-window suite that pins down what it does on differently configured desktops.

The order of fallbacks follows from how each target reads. The man page reads best in a help viewer such as yelp or khelpcenter, but only if the desktop maps x-scheme-handler/man to one. So I ask Platform::hasUrlHandler first rather than just calling openUrl. On many systems openUrl would quietly hand man: to a browser or to nothing, and I would lose the chance to fall back. Next is the README at the installed location, programDirectory()/../share/doc/velmora/README.md, opened as a local file URL once it exists as a file. Last is a message box named manualBox that says "man velmora" in a terminal. I rely on openUrl's return value at each step, so a failed launch falls through instead of leaving the user with nothing.

hasUrlHandler probably reads the XDG association files, meaning mimeinfo.cache under the data directories and mimeapps.list under the config directories. That is why the test points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the fixture's folder. A qScopeGuard puts the previous values back, so other tests are not affected. I also need modVelmora::setProgramDirectory, so the test can place a fake bin directory with share/doc/velmora beside it, which keeps the README lookup from depending on where the test binary runs.

The data rows cover the cases that matter:
- A mimeinfo.cache in the user's data directory that maps man: to yelp alongside an unrelated text/plain entry, which should open man:velmora(1) even though a README is present.
- The user's mimeapps.list naming khelpcenter with no README.
- A cache that only handles help:, which must not count as a man handler and should fall to the README.
- An Added Associations entry with an empty value, which must also count as no handler.
- Neither a handler nor a README, which must show exactly one manualBox whose text mentions "man velmora".

In every case the test checks the recorded opened URLs. When a URL opens, it also checks that no box appeared, so the fallbacks don't double up.

The shortcut is asserted against QKeySequence::HelpContents rather than a literal F1, because platforms differ. The keyboard suite separately needs to check that F1 belongs to this action alone and clashes with no other standard binding. That test also sets a URL opener and clears it in cleanup.

The test depends on MessageBoxRecorder, QFileInfo for making the association file's parent path, and m_opened, which the fixture's URL-opener hook probably already fills. I still need to confirm that the hook is installed in this suite's init and reset between rows. Otherwise state from one row would leak into the next.